On the Repérage criteria page of the side panel, the GTK build cuts the text of the source and type lists with "..." at the pane's default width. Their fixed heights, scaled from the old dialog template, also clip the top and bottom of the text. The centre frame's labels are squeezed the same way, because the template's spacing assumed a smaller font than GTK uses. The wanted result is that, at the pane's default width, every list entry and label on this page shows whole, so a user can read which base and type is selected.

Today the controls in CReperageCriteriaPage::CreateControls are placed from template 144's dialog units. At() and Size() convert those to pixels, with x scaled by 3/2 and y by 13/8, and Size adds 4 to the height. The source, type and sub-type lists sit at x 71 with a width of 106 units, to the right of their "Base" and "Type" labels. The centre frame puts "Centre", the "(clic droit sur la carte)" text and "Zoom Auto" on one row, and the radius field and "Calculer" on the next. Those numbers assume an 8-point font. GTK's font is larger, so a list's best size is both wider and taller than the box it gets. GTK then ellipsises the entry and clips the text vertically, and the labels in the frame crowd each other.

The cause is that the sizes are fixed in advance and never ask the toolkit what it needs. Scaling the template harder would only move the problem to the next font. I would rather give the page a layout in pixels for GTK that takes each control's height from the toolkit. I'll create the controls at wxDefaultPosition and wxDefaultSize, then place them in a new PlaceControls, called once the controls exist. A small HeightOf helper returns the larger of GetBestSize().y and a floor, so a theme that reports a tiny height still gets a usable control.

Width is the hard constraint, since the page is 307 pixels wide. The labels beside the lists waste most of that, so each list moves under its label and spans the frame's width, from kLeft 8 to kRight 299. Both lists get a common listHeight, the larger of their two best heights with a floor of 23, so the rows line up. The hidden sub-type list keeps its place under the type list. Inside the centre frame, the title and "Zoom Auto" share the top row, and the centre's text gets a row of its own across the frame's inner width, because it can be long. The radius label, field and "Calculer" share the last row. The label is centred on the field's height, and the button is as tall as the field. The frame itself is sized last, from frameTop to the running y plus kInset, so it always encloses whatever the toolkit's heights turn out to be.

A sizer would be a more standard fix. However, CSkinStatic draws the rounded frame as a sibling control behind the others, and the rest of the page is placed absolutely, so explicit SetSize calls are the lighter path. The hidden client-search controls (m_nameField and the list) stay on At() and Size(), so those helpers remain in use.

For edge cases, the source list's entries change with the source, and so do the type list's. The widest entry matters, not just the current one, so the test has to walk every source and every type. If a list's best width still exceeds 291 pixels, the failure should name the entries.

The test should open the Repérage panel at the side pane's default width. For each source and its types, chosen as a user would through the choice input helper, it should assert that each list's size is at least its GetBestSize in both width and height. It should fail with the needed and actual sizes. Other panes, such as the contacts tree and the results page, are being checked in the same sweep, and they need their own fixes.